Every driver program that runs the real main window builds the full set of Qt-backed platform services by hand: yield, settings, file system, dialogs, clipboard and desktop, then fills in `platform::Services` field by field. That wiring is copied into each program and can drift between them. I want one shared way to get the standard real services, pointed at a chosen settings folder, while still letting a program swap in its own prompts, dialogs or desktop.

Right now this benchmark creates a `QtYield`, an `IniSettingsStore` on the temporary settings folder, a `QtFileSystem`, `QtFileDialogs`, `QtClipboard` and `QtDesktop` as locals. It then hand-assigns each one into a `Services` struct, and only prompts is overridden with `AutoPrompts`. The other scripted driver does the same thing with different overrides. I will add one object that owns the real Qt implementations, is built from a settings path, and returns a filled `Services`. Callers copy that struct and overwrite only the fields they fake. Because the object owns the implementations, it has to outlive the window, so it stays a local next to `services`. Its members also stay reachable. This benchmark still uses `yield` and `settings` later, so I bind references to `real.yield` and `real.settings` and the later code needs no edits. The other driver reads the clipboard through `real.clipboard`.

The other driver has to change in the same way. It keeps its fixed save dialog and quiet desktop as overrides. The standalone includes shrink to the one new header. One thing to check: whether the remaining code in each driver still needs a header that `RealServices.h` does not pull in. A test should pin down two things. With no overrides, the returned `Services` points every field at the owned real objects. Settings must land in the given folder.